The echo -e, printf format and printf %b handling carries its own backslash-escape decoder, separate from the one that gives $'...' strings their value. The two can disagree: an escape that $'...' knows may come out differently, or not at all, when the same text goes through echo -e or printf. I want one escape vocabulary for all of them, matching bash's ANSI-C quoting, with the known differences kept: \c ends the output, \0NNN is an octal byte, and an escape in a printf format must never start a conversion.

Right now unescaped and printf_text both lean on read_escape, a local decoder. It knows the single-letter escapes \n \t \r \a \b \f \v \e and \\, handles \xHH with up to two hex digits, and reads up to three octal digits, skipping a leading 0. Anything else passes through as the backslash plus the character. \c sets `stop`. Meanwhile decode_ansi_c already gives $'...' its value, and any escape it knows that read_escape lacks probably decodes differently under echo -e and printf. Keeping two decoders in step by hand is the real problem, so I want the echo/printf path to go through decode_ansi_c.

The echo/printf dialect differs from $'...' in two places. First, \c in $'...' is a control-character escape, but here it ends the output, so I have to catch it before decode_ansi_c sees it. Second, echo writes an octal byte as \0NNN, and $'...' writes it as \NNN. So unescaped will make one pass that rewrites the text into $'...' form and then hands it to decode_ansi_c. On a backslash, it looks at the next character. A `c` sets stop and ends the pass. A `0` followed by an octal digit has its 0 dropped, which leaves \NNN. Everything else, including \\, is copied as the pair. Copying pairs matters: "\\c" is consumed as an escaped backslash followed by a plain c, so the c is never mistaken for \c. A lone \0 stays \0, which decode_ansi_c should read as a NUL byte; I need to confirm that. A trailing backslash is copied as is, and I still need to check how decode_ansi_c treats a backslash at the very end of its input, because read_escape wrote a literal backslash there.

For printf, decoding the whole format first and then scanning it for % is the obvious shortcut, but it is wrong: \x25 would turn into a % and start a conversion. Instead, printf_text will gather the literal run between conversions in a buffer. The buffer is flushed through unescaped just before each conversion and once at the end of every pass, so conversions are found in the raw format and escapes are decoded per piece. A %% goes into the buffer as a literal %, which decode_ansi_c leaves alone. If a flush hits \c, the conversion after it must not run, so the flush reports stop and the loop breaks. The existing `!stop` checks on the inner loop and the repeat loop still end everything.

One behaviour moves. A backslash directly before a % used to swallow the % as an unknown escape, so no conversion started. Now the % begins a conversion and the preceding piece ends in a lone backslash. I should compare that with bash before settling on it.

Elsewhere, decode_ansi_c has to leave its file's anonymous namespace and get a declaration next to Script, with a comment, so this file can call it. Conversions themselves stay as they are, including %b, which now runs its argument through the new unescaped.

Tests should pin down the following:
- echo -e '\0101' and printf '\101' both give A, and \0 alone gives a NUL byte.
- \c truncates echo output, the printf format and a %b argument, and nothing after it is printed, not even later format passes.
- "\\c" prints a literal backslash and c.
- printf '\x25d' prints "%d" rather than formatting an argument.
- %% still prints %.
- Escapes that only decode_ansi_c knows now also work under echo -e and printf.
- A format that repeats over several arguments still flushes its literal text on every pass.